Test fakes for power and priority reset the global service to null when they are destroyed. Once a test ends, any later code path can then reach the real service (logind power-off, renicing) or a null one. The test run as a whole should stay shielded. A test's own fake should hand back whatever was installed before it.

Today TFakePowerService and TFakePriorityService install themselves in the constructor. In the destructor they call SetPowerService(nullptr) and SetPriorityService(nullptr). That is fine only if nothing wraps them. The plan is for the test main to hold a fake for the whole run, so that no path can reach logind. A per-test fake that resets to null would knock that default out. Every test after it would then run unprotected. So each fake records &PowerService() or &PriorityService() before installing itself, and restores that pointer on destruction.

This relies on the accessors returning a reference to whatever is current. Nesting works because destruction happens in reverse order. The playback fakes (wave-out, display modes, screensaver) get the same treatment. TFakeDesktop probably gathers the machine fakes through a shared base instead of listing them. The test main still needs a look to confirm it installs the outer fakes.

A test should create a fake inside the scope of another one, destroy the inner one, and check that the service accessor again returns the outer one rather than null or the real service.